When a list is filled with values only, every row still keeps a double time, two float levels and a byte of readable flags. On long files this adds up. The second level is stored even for one-level files that never have one, and the flags are nearly always the same ("everything read"). I want that storage to shrink without changing what any row reports. I also need a way for the consumer to take the time, level and second-level columns and the rows that did not read cleanly out of the table without copying them, leaving the table empty.

Right now, in ValuesOnly mode, the model appends to four parallel vectors: x_, level_[0], level_[1] and readable_. It does this once per row in rowAdded. When useDateOrder rereads the rows it kept, it writes them back by index. row() reads straight from those four vectors. So each row costs a full second-level float and a flag byte even when neither carries any information. The flags are almost always "time and level read, plus second level if the file has one". A one-level file's second column is all zeros.

I'll keep x_ and one level_ vector as they are. The second level moves to secondLevel_, which is created only once some row actually reads a second level. At that point it is backfilled with zeros for the earlier rows and reserved to x_'s capacity so it grows in step. For the flags, usual_ is set from the first row: time, level, and second level when that row has a second-level field according to its recorded lengths. odd_ is a list sorted by row that holds only the rows whose flags differ from usual_. row() looks a row up with lower_bound and falls back to usual_. I prefer this to packing the flags into bits because the exceptions are rare and the sorted list stays tiny. All writes go through one keepValues. It appends when the row is the next one and overwrites otherwise, so the reread in useDateOrder goes through the same path. An overwrite can add, change or remove an odd_ entry, and that has to be handled in each case. beginFill must reset the new members, and reserve no longer sizes the second-level or flag columns.

takeValues moves the columns and the odd list out when storage is ValuesOnly, hands back usual_, and then runs beginFill/endFill so the table is left empty. Its caller elsewhere still needs to be checked so that it reads the flags through odd and usual. Row indices in odd_ are quint32, which probably suits the row counts involved.

Tests should cover several cases. A one-level file should give an empty secondLevel and an empty odd list. A row whose time fails to read should appear in odd with its flags, and row() should report the same values as before. A second level that first appears partway through should give zeros for the earlier rows. Rereading after a date-order change should add and drop odd entries correctly. After takeValues, filledRows should be 0.